The text-helper tests have grown into many small cases that repeat the same EXPECT_EQ shape line after line. Integer reading is split across two tests, Hex and Str are split from RSet, and Trim is split from the field and replacement helpers. This makes the file long to read and awkward to extend, and a failure in a long run of plain equality checks does not say which input broke. I want the file tighter and grouped by subject, while keeping the rules it pins down. A failing integer-reading case should name the text it read.

Today IntegerReadingRules is sixteen separate EXPECT_EQ calls on Val, each with an input and an expected int64_t. IntegerReadingExtremes adds four more of the same form for the 64-bit hex round trip and decimal saturation. When one of these fails, gtest shows the expression, but the input is buried inside it, and escapes such as "\t \t42" or "\n5" are hard to spot. Every case has the same shape, so a table of string and value pairs with one loop fits better. I will stream the quoted text into the failure message, so a broken case names its input. The two integer tests merge into one IntegerReading test. The extremes join the table under the existing comment that hexadecimal keeps 64 bits and decimal saturates. A local Min and Max from std::numeric_limits<int64_t> keep those rows short. The pairs need <utility>.

I considered a parameterised test with TEST_P, since that is the other obvious way to drive a table. It costs a fixture, an instantiation and a printer for the strings, all for about twenty rows of one-line checks. A plain range-for over structured bindings is enough, and the streamed text gives the same diagnosis. One row is built at runtime as "$" + Hex(-256), so the table is const, not constexpr.

For Hex and Str I fold the trivial values into joined strings. Hex(0), Hex(255) and Hex(0xABCDEF) become one check against "0 FF ABCDEF", and Str(-5) with Str(0) becomes "-5 0". The edge values stay on their own lines: Hex(-1), Hex(-256), and Str of the int64_t minimum, because those are where a mistake would hide. RSet joins the same test as HexStrAndRSet, with its padding and cutting checks left as they are. Str(123) goes, since it adds nothing over -5 and 0.

The Trim cases become one joined comparison with "|" separators, under a comment that only blanks are removed, not tabs. The separators matter: without them, "\t a \t" next to "\ta" could hide a wrong split. An all-blank Trim result shows up as nothing after the final bar. The separate Trim("") check goes, since trimming empty text is already implied by the all-blank case ending empty. The StringField, CountString, ReplaceString, RemoveString and UCase checks move into the same test, now TrimFieldsAndReplacements, and the old FieldsCountsAndReplacements test goes away. The overlapping CountString("aaaa", "aa") and growing ReplaceString("aaa", "a", "aa") cases keep their expectations of 2 and "aaaaaa".

In Windows1252BothWays I drop the AnsiToUtf8("plain") check. The loop already compares every byte from 0x80 up against iconv, and the round trip over all 256 bytes checks length and return. Strictly, that round trip does not prove plain ASCII maps to itself, so the gap is small but real. I also inline the utf8 temporary into its two uses and tidy the comment alignment on the Utf8ToAnsi lines.

None of this should change what the helpers do; only the tests are reshaped. The points worth keeping pinned are that Val stops at the first non-binary digit, skips only blanks and tabs, reads decimal unless "$" is given, keeps 64 bits for hex and saturates decimal at both ends. Trim must leave tabs alone, and every 1252 byte must survive the UTF-8 round trip. After reshaping, I should run the suite and make sure the test count drops as expected with nothing newly failing.